The settings page is hard to read. Today it shares a menu background with five other screens, so the sky behind its text is busy. Its key names are drawn in pure red and need a near-black ground to read at all. Its check boxes sit over whatever that shared picture has there, which is the profile list's area on other screens, so the dark green ticks get no pale plate behind them. I want the settings page to have a quiet background of its own that keeps its text and its ticks legible. The readability tests should also guard this page.

The readability test file currently has one check-box test. It covers only the endless page. It loads "background2" and walks nine box positions at X 600, with Y of 200 + 100·(Row/3) + 25·(Row%3). At each box it composites the 0x60446944 wash over the background and measures the ring between the border and the tick against the solid 0xFF446944 mark, asking for at least 3:1. The comment says the settings page was left out on purpose because it shared its background with other screens. Nothing tests the settings page's text at all.

The root cause is in the art. MenuBackground has only three variants, and settings falls through to a shared one. I am adding a fourth variant, registered as "background4". It uses a weaker nebula (strength 0.3), half as many stars (450 instead of 900) at a lower brightness (0.6 instead of 0.9), and a CheckSocket plate at X 60 for each entry in SettingsBoxTops. The menu's Render picks "background4" for msSettings only when FindTexture finds it, so an older texture list keeps working. An alternative would be to change the shared background and put plates under the settings boxes there. That would spoil the other five screens, whose profile list sits in the same place, so a separate picture is the right way.

For the tick test I generalise the loop rather than copy it. I will build a list of (background name, box position) pairs: the nine endless boxes on "background2", then ten settings boxes at X 60 with Y 130, 160, 190, 230, 350, 380, 415, 445, 565 and 600 on "background4". Those Y values have to agree with SettingsBoxTops in the art code. If the two drift apart, the test will catch it, because a box without its plate will fail the 3:1 floor. Each picture is loaded once, and each entry picks its picture by name. The failure message now names the background as well as the box position, so a failure says which page broke.

The text needs its own test. The page writes headings in 0xFF32FBFF, most text in 0xFF7EAFB1, and key names in pure red, 0xFF0000FF. I will list the rectangles where each colour appears. The headings band runs from y 95 to 115 across 60–964. The caption and note column runs over 88–460. Two strips at the left edge, 60–88, hold notes between the boxes, at 258–310 and 478–545. The actions column is 512–890, and the key column is 840–966 and is checked against red. The two right-hand columns overlap on purpose, since a note in the text colour can run under the key area.

Every pixel in an area is composited over black, because the picture may carry alpha. The test asks for 4.5:1, the text threshold, against the area's colour. A single bright star behind a letter should not fail the page, so I allow up to one pixel in a hundred to fall short. The check is written as Faint·100 ≤ Pixels to stay in integers. The message reports the area name and the count, so a failure shows how far off it is.

I also need the new includes: string for comparing the name, and utility and vector for the list of pairs. The printf call in the picture writer only gets its arguments rewrapped. Both tests together pin down that the settings background is dark enough for red and that its plates sit exactly under the boxes.